The text-file tests have grown into many small cases that repeat each other. A round trip repeats what the byte-level and read tests already pin. A lone check of the first unencodable character repeats the failed-write test, which already names that character. A write failure and a read failure each get their own case, though they share a setup and ask the same kind of question. The suite should be leaner, with fewer and more telling cases, and should keep what each behaviour actually promises. It should also state that a failed write is reported as a write.

Today the file has separate cases for several overlapping things. WhatWasWrittenIsReadBackLineByLine writes three lines with writeTextFile and reads them back with readTextLines. TheFirstCharacterTheCodePageLacksIsFound calls canEncodeCp932 directly on a string with a character outside CP932. AWriteIntoAMissingFolderFailsWithAReason and AFailedReadIsReportedAsAReadFailure each target a path under a missing folder. CreateMakesAFileThatIsNotThere checks that createTextFile makes a new file and reports existed as false. Each of these repeats ground that a neighbouring case probably covers already. The byte test for CP932 with CRLF pins the writing side exactly. ACharacterTheCodePageLacksFailsTheWriteNamed… goes through the same lookup for the missing character. CreateNeverReplacesWhatIsThere already exercises createTextFile. Before I drop the round trip and the create case, I still need to check that reading and creating a fresh file are asserted somewhere else. I think they probably are, in the read tests further down and in the callers' tests, but I have not confirmed it.

I would rather merge than delete where two cases share a fixture and a theme. The write and read failure cases become FailedWritesAndReadsSayWhichWithAReason. It does the failed write, expects a non-empty reason, then runs the failed read on the same FileError. While merging, I am adding the assertion the old write case lacked: err.writing is true after the failed write. Before, only the read side's false value was pinned, so an error that always reported false would have passed.

The edge case the merged test now pins is reuse of one FileError. The read has to overwrite writing back to false rather than leave the earlier write's true in place. That is stricter than two fresh errors in two tests, and it is how callers probably use a single error object. The rest of the old read case's assertions stay as they are after the new line.

The same pruning goes on across the suite. The main window, entry screen and start-to-end tests fold paired cases into one and drop single-purpose helpers such as saved() and controls(). The F5 settings test now compares the main window's place and size values against the shown geometry inside the line-by-line comparison. Places for the other windows are still skipped there. Here the test names must say exactly what is left: failure reasons, and which way the failure went.